When the WebSocket server's port is already taken by another program, the driver only reports that the port is in use and keeps retrying. Users, especially on shared multi-user machines, cannot tell who is holding it. The driver should name the holding program, such as its uid and pid, in the log and in the port-in-use notification.

Right now HttpFront::listen sees the port is in use and, the first time only (guarded by m_portInUseReported), queues a portInUse(port) emission with a zero-delay single-shot timer. It queues the emission because the first attempt runs in the constructor, before anyone is connected. Nothing says who holds the port. I'll ask a helper, describePortHolder(m_port), for a description. When it returns something, I log a warning in the form "port N is held by …". I also capture the description in the queued lambda so the signal can carry it. That means the signal becomes portInUse(quint16, const QString &holder), with the header comment saying the holder may be empty. Connected slots elsewhere probably need updating for the new argument.

The holder lookup can fail, for example with no permission, so an empty string must suppress the warning line rather than print a blank "held by". The lookup happens once, at the same moment as the first report, so the retry behaviour stays as it is. A root-run test should make a listener on 127.0.0.1:36325 under another user's fsuid. It should check that the driver's output names that uid and the test's pid, then close the listener and see the driver bind normally.